A text send from the send box goes out exactly as typed, blanks trimmed, with nothing after it. Devices that expect CR, LF or CR LF after every command force users to type those endings by hand. Users want to pick an ending that is added to text sends only, and never to hexadecimal sends. They also want each accepted send remembered so they can recall it later, for example with Ctrl+Up in the send box.

Right now SendPath::send checks that the port is open and that the box is not empty, then calls sendBox. For text, sendBox encodes the trimmed box in the serial component's text code page. For hex, it sends the parsed bytes. No ending is ever added, and nothing is remembered. I want to add the ending as text before encoding, after SendLogic::trimBlanks, so the ending goes through the code page and is not trimmed away. In sendBox I split hex and text into early returns, so a hex send can never pick up an ending. A small lineEndingText function maps each ending to its characters, and None maps to nothing.

The existing two-argument send and sendBox signatures stay as thin forwarders that use a stored m_lineEnding. That way the automatic send and the button keep their current callers and follow the chosen ending, while a stored command can pass its own ending. History is recorded only in send, and only after sendBox succeeds: a refused or failed send is not remembered, and the silent automatic send never fills the history. The entry holds the box text as typed, without the ending, plus the hex flag. Tests should check the exact bytes on the wire for each ending, that hex bytes get no ending, and that the box and the hex tick come back from history.